When a description file is rewritten, every line that holds no record disappears. This includes a stray line, a blank line, a line cut off before its comma, and a later line for a path that was already read. A user who keeps notes or separators in such a file loses them silently the first time anything in that directory's descriptions changes. The wanted outcome is that these lines go back out in their places, ended by CR LF like every other line, so a rewrite drops nothing the reader skipped.

Today `readLines` skips any line without a separating comma, and the first record for a path wins over later ones. Only records reach the store, so writing the store back drops everything else. The Descriptions tests rely on this. `nothingIsWrittenWhileNothingChanged` appends "stray" to the central file and checks that it is still there, which proves the file was not rewritten. `afterTheFirstChangeEveryLeaveRewritesTheFileThatApplies` expects the own file to come back as bare `kOwnText`, which proves it was rewritten.

I will keep the lines that hold no record in the store, in their places, through a separate keep step, and write them back as they came. Both tests then lose their way of telling a rewrite apart. I need another mark that a rewrite erases but that reads the same either way. Blanks before a path fit: spaces in front of fields are skipped on reading, and a record saved unchanged goes out byte for byte apart from those blanks.

So both tests put two spaces before the first path. The first test keeps the stray line and expects the exact input bytes back, blanks included, when nothing changed. The second expects `kOwnText` plus the stray line, without the blanks. That shows both that the file was rewritten and that the stray line survived. The DescriptionFile tests also need a look: a store with a later duplicate line for C:\X now writes that line back. A fuzz check should confirm that writing loses or gains no lines and that writing twice gives the same bytes.